The mail-text helpers for dates, encoded words, job text and mail addresses are split across places that do not fit them. The date and header-decoding code sits under the queue code, although it has nothing to do with reading a queue. The address reader sits under batch. Batch code, fuzzers and tests reach into the queue namespace just to decode a header or format a date. These helpers should live together as their own library with their own namespace, so that batch and queue both depend on it and neither is the home of shared text handling.

In this batch file, the job dates and header text are turned into strings using types and functions from the queue namespace. AssignIso takes a queue::DateTime, splits it with queue::FieldsOf and writes the digits by hand. AssignIsoJobDate and AssignIsoUtc build or pass a queue::DateTime. AssignHeader decodes through queue::AppendDecodedHeader. The public IsPlaceholderDate and IsoJobDate take queue::DateTime too. None of this is about the queue. It is mail text, and the address reader the job filter uses lives in batch for the same reason. The cause is only where the code sits. The behaviour is fine.

I will move date_time, internet_time, encoded_words, job_text and mail_address into a mailtext directory under a mailtext namespace and repoint every user. I considered leaving the code in place and adding aliases or using-declarations in queue. That would hide the dependency instead of fixing it, and it would leave two names for one type. A clean rename keeps each call site honest about what it uses. The queue reader still needs the date type, so QueueJobInfo::Date becomes mailtext::DateTime, and queue depends on mailtext rather than the other way round.

Along with this file, several other places have to change. The header that declares IsPlaceholderDate and IsoJobDate needs its include and signatures updated. The job filter, the find query and the record reader need their calls updated, including InternetTimeToDate. ResetAllButPath needs the same, and so do the header-decoding and job-filter fuzzers and the queue tests that use FormatQueueDate and DateTime. The build files probably also need a new library target and updated dependencies, and I still need to check them.

Behaviour must not change. The placeholder test still compares against the zero DateTime and kFirstDate. The range checks against kFirstDate, kLastDate and kUnixEpoch stay as they are. The existing tests and fuzzers should pass unchanged apart from the namespace, and that is what pins it down. The ISO output, the empty string for placeholder and out-of-range dates, and the decoded headers must all come out byte for byte the same.